A player name or high-score date read back from the store is used however long it is. A huge or over-long stored name reaches the high-score window and the remembered-player field whole. Reads should bound names to the game's 30 visible characters and dates to their limit. The store must keep what it holds: saving the current player still writes the name as typed.

LoadCurrentPlayer returns store.ReadString("Name") raw, so the remembered name comes back at full length. LoadHighScores also copies names and dates straight from the store. ReadTopTen does cut with firstCharacters and firstCodePoints, but only after reading the whole value. A name of many megabytes is read in full and then thrown away. I want one place for reading a name: read at most nameLimit times a generous code-points-per-character allowance, then take the first nameLimit characters a player sees, so a letter with combining accents stays whole. LoadCurrentPlayer, ReadTopTen and LoadHighScores will all go through it, and dates get the same treatment with dateLimit.

Cutting at save time would change what is stored, and the test expects SaveCurrentPlayer to store the typed text. So this registry test has to split in two. The raw stored value, read directly under a KeyCloser, must still equal the typed string, and an empty save must leave it untouched. loadName must return the first 30 characters, "Zoë Ünïcode-Name of more than ".